GeoTIFF and NetCDF images always turn counts into radiances with the prologue's nominal Level 1.5 coefficients. Newer prologues also carry GSICS re-calibration coefficients for the infrared channels, and users who want those have no way to ask for them. Users should be able to choose between nominal and GSICS coefficients, with nominal staying the default. A product without GSICS coefficients for its channel, or without a prologue, should be refused with nothing written. The output file should record which coefficients were used.

Today the option table takes --calibration for the quantity but nothing for which prologue coefficients to use. The image path applies the nominal slope and offset unconditionally. In CheckPaths a station run checks that --calibration comes with --geotiff or --netcdf, and that those two are not given together. I will add a calibration-mode option for the image and station modes. Its parser uses geo::ParseCalibrationMode and stores the result in StationOptions::calibrationMode. The parser returns false on a bad word, so "GSICS" in capitals gets the usual "takes nominal or gsics" rejection.

The station check cannot simply compare calibrationMode with Nominal, because an explicit "--calibration-mode nominal" would then pass unnoticed in a batch without an image. So I keep a separate calibrationModeGiven flag on the command and test that instead. I also factor the geotiff-or-netcdf condition into one `image` boolean that both checks share. The new error sits right after the --calibration one and says "--calibration-mode belongs to --geotiff and --netcdf".

Downstream, DescribeProductImage gains a mode parameter. With gsics it swaps the GSICS gain and offset count into the prologue record in place of the nominal ones. It refuses with ProductRefused when there is no channel, no prologue, or no GSICS coefficients for the channel, and in that last case the message points back to nominal. The conventions text and the CALIBRATION_COEFFICIENTS / calibration_coefficients attribute name the choice. ImageRequest carries the mode through. Tests should pin down several things. --calibration-mode=gsics must parse for a single GeoTIFF join and set Gsics. A batch without an image must be rejected, and capitalised GSICS must be refused. For NetCDF, the nominal and gsics runs must write the matching attribute and radiances, and a prologue without GSICS must exit 1 and leave the output folder empty.